Two OpenSoldat console lines come out wrong after translation to the classic form. A "has left spectators" line loses the space before "spectator team.". Team chat and spectator lines can also be taken for join lines first. Both should read exactly as a classic server would print them, since scripts and the console rely on that text.

In openSoldatToClassic, the join and join-request parsers run before the "(TEAM) [" and " has left spectators" branches. Any line they accept is handled as a join, even if it is really team chat or a spectator message; I think a chat text with join-like wording could be taken this way. The spectator branch keeps `line.size() - 11` bytes, cutting 11. "spectators" is ten characters, so the extra byte is the space after "left", and the result runs together. I'll cut 10 instead, and move joinLine, then joinRequestLine only if joinLine declines, to the final else. That way the narrow prefix and suffix forms win, and join parsing becomes the fallback, not a gate.

For the classic dialect, toClassic builds its result with `ClassicLine{line}`, which depends on text being the first member. I'll set `text` by name on a default ClassicLine, so quiet and the other fields keep their defaults whatever the member order is. Tests should check the exact "X has left spectator team." text. They should also check that a team chat line still gets the "(TEAM)" rewrite and that ordinary join lines still translate.